Parts of the picture-mask code and its tests do not match the project's formatting style. The test file's table of picture strings has uneven column alignment, and one row in the range-check table runs past the line-length limit. Several small rule functions and switch statements elsewhere are packed onto single lines. The formatter should report no differences across these files, so that real edits stay readable in review. Behaviour must not change.

The PictureMask tests hold two table initialisers. In ParsesPositionsAndDecimals, the rows are padded by hand into three columns. Since one of the entries, "####.#######", is wider than the rest, the padding on the other rows no longer lines up with it. In ReadsCompleteEntriesAgainstTheRange, the "lower limit only" row puts its rule, input, expected value and the message "Enter a number not less than 1E-8." on one line, and that line is too long. Neighbouring rows such as "temperature -300" already wrap the message onto a continuation line. I'll widen the padding so every column lines up under the widest entry, and break the long row the same way its neighbours do. I won't touch any value, picture string or message.

The same formatter pass reaches the other field files. There, the one-line rule getters like MoistureSupplyRule, FilmThermalRule and StopTimeRule become ordinary braced bodies. The case labels in TimeFactor and TimePicture get their return on a separate line, and long return-brace initialisers wrap. These are all whitespace and line-break edits, so no test needs to change its expectations. The existing tests should pass unchanged. What matters is that the formatter reports a clean tree afterwards, and that the test tables still hold exactly the same entries.